The global TGF object still exposes the help base URL, URL opener, program starter and file opener as its own setters. These now belong to a separate log-and-web service reached through GF. The main-page test fixture needs to configure those hooks in their new home so it keeps building and still records opened URLs and started tools.

Right now the fixture calls GF->setHelpBaseUrl, GF->setUrlOpener and GF->setProgramStarter directly. The help/URL/program-launch plumbing is moving off TGF into a LogAndWeb service reached through GF->logAndWeb(). The other fixtures follow the same pattern, and the lowerAZ helper and WebData1 move along with it. So the old setters here probably no longer exist. I could keep thin forwarding setters on TGF so tests don't change. But that would leave TGF as the wide surface this split is meant to shrink, so I'll call through logAndWeb() and include services/LogAndWeb.h.

Nothing about behaviour should change. Help still gets the configured base only in the branch that also sets the server bases. The URL opener still records the fully encoded string. The program starter still records the tool name and returns true. The existing main-page tests that compare recorded urls and started tools are what should confirm that the hooks still reach the code that opens help and web links. It is probably worth a look at whether TGF still routes hilfeaufruf through the service's opener.